The collision pair routines take a square root for every candidate push and for every polygon vertex when looking for the nearest one, and axis normalisation takes one even when the axis is already unit length. This is wasted work in a hot path. I want these roots skipped wherever the answer cannot change. The results must stay identical bit for bit: the same push, the same vertex index, the same axis, including near-ties, ties after rounding, zero, negative zero, NaN and infinity. Callers and existing tests rely on this determinism.

Right now `PushSearch::offer` calls `length(candidate)` for every candidate and keeps it only if that rounded length is strictly below the cached `bestLength`. `NearestVertex::offer` calls `length(centre - vertices[i])` for every vertex, always takes vertex 0, and afterwards takes only strictly nearer ones. So the root is paid even for candidates that plainly lose. The defining rule is comparison of rounded roots with strict less-than, which keeps the earlier entry on a tie.

I won't switch to comparing squared lengths outright. Two different squares can round to the same root, and the plain rule treats that as a tie and keeps the earlier candidate, while a squares-only rule would swap it. Instead I cache the winning square too and return early when `!(squared < bestSquared)`. Square root is correctly rounded and so monotone. A candidate that is not smaller in squares therefore cannot have a strictly smaller root. The negated form also drops NaN squares, just as `d < distance` already rejects them. Past the pre-check I still take the root and apply the original strict comparison, so ties after rounding resolve as before. For this to hold, `length()` probably has to compute exactly `sqrt(x*x + y*y)`, and I need to confirm that. `bestSquared` has to start as the square of the unset push, computed the same way. In `NearestVertex`, the `i != 0` guard keeps vertex 0 seeding unconditionally. The axis shortcut is meant to skip the root only where normalising would divide by exactly 1. I'll also tidy `projectPolygon` so that range widening lives in one helper. That helper keeps the same strict comparisons, so ties and NaN behave as today.

The test should compare against the defining rules directly, byte for byte via `memcmp`, so that negative zero and NaN bit patterns count. For axes I want fixed edge cases: zero, an exact unit vector, a negative-zero component, a tiny vector, NaN, infinity and (0.6, 0.8). I also want many random vectors across magnitudes from 1e-6 to 1e3, plus their normalised forms, because already-unit inputs are exactly where the shortcut fires.

For the push search I feed twelve candidates per run at random angles, with every third scaled by exactly 1 and the rest scaled within 0.999 to 1.001. That forces rounding ties, and I check the kept vector against a loop using `length`. For the nearest vertex I place centres within 0.01 of the origin of random polygons, so vertex distances nearly tie, and compare indices. A fixed seed keeps the test reproducible.